Once a series' FIEL certificate is renewed, stored CFDI 3.3 payroll receipts that were sealed, and in some cases stamped, with the old certificate can no longer be rebuilt as XML. The check insists that the series' current certificate number equals the document's. Each document should be verified against, and carry, the certificate that actually sealed it, so receipts issued before a renewal can still be written out.

Today ArmaDocumentoSellado33 builds a seal::ContextoSello for the series and requires it to be listo(). It then compares the context certificate's number with the stored noCertificado and fails with "El certificado de la serie (%1) no es el del documento (%2)" when they differ. It verifies the seal with contexto.verifica and embeds contexto.certificadoBase64(). So a renewal of CLAFIEL.ARCHIVOCER strands every earlier receipt, even though its seal is still valid under the old certificate. The payroll ComprobanteSellado path has the same check. I want both to go through one shared lookup, seal::CertificadoDelDocumento. Given the context, the stored number and whether the document has a UUID, it returns the matching certificate, either the series' current one or an earlier one of that series, and it fills falla on failure. The 3.3 code then verifies with certificado->verifica and embeds certificado->base64. I won't just relax the number comparison, because then I would verify against the wrong key.

The uuid flag matters. A stamped document keeps its old certificate, while an unstamped one probably should not. frmFiel::guarda also passes a new argument to archivos.prepara for the certificate, probably so the replaced file is retained; that needs a look. The header comments must describe the new rule. Tests should cover a receipt sealed with an older certificate and loaded after a renewal, an unknown number, and an unstamped document.